Today the uninstaller removes whatever its log lists. That log sits in a folder the user can write, so a damaged or edited log, or a program folder that was moved or copied, can make it delete files far from this installation or another installation's shortcuts. It should refuse such a log, name the fault, and remove nothing.

Right now the `Uninstaller` knows only its program folder. `load` reads the log from `programFolder/InstallLog::FileName`, and the run then removes every file, data file and folder the log names, wherever they are. To judge a path, the class needs to know where the setup is allowed to put things. So I change the constructor to take the `InstallLocations` as well, and I clean each of its folders once there. The command-line uninstall passes `InstallLocations::forUser()`, and the tests pass `kit.where`. Checking the log in `load`, before `run` starts, means a bad log fails as a whole instead of partway through the removals.

The check works in layers. If the log records a root and that root is not this folder, the folder was moved or copied, and the message tells the user to remove it by hand. An empty root gets through, since logs without a root are probably older ones. Every file must lie under the program folder. Only ordinary files, not data files, may also lie under the applications, desktop or menus folders. A path only counts when it is absolute and already clean, so ".." steps or a bare prefix match don't count. Folders may also lie under the engine folder, and since only empty ones are taken away, that is enough. A desktop entry outside the folder should go only while it still launches this folder's program, so I add `pointsHere` for that. Tests should cover a moved copy removing nothing, logs altered in each of these ways being refused, and another installation's shortcuts staying put.